When the row step is shorter than a row (overlapping rows), `PagedImage::inRoi` wrongly reports the last bytes of the final row as outside the ROI. Those bytes belong to the image. The ROI test should count them in, so that checks built on it don't flag legitimate data.

Right now `inRoi` divides the offset by `step_`, requires the quotient to be below `height_`, and requires the remainder to be under `rowBytes()`. That holds while `step_` is at least a row. With a shorter step the last row still runs a full `rowBytes()` past its start, at `(height_-1)*step_`. Offsets in that tail give a quotient of `height_` or more, so they are rejected. For example, with step 2, four-byte rows and height 3, offset 6 sits in the last row but 6/2 is 3, so the test fails.

My fix is to find the last row that starts at or before `i`, which is `i/step` clamped to `height_-1`, and check whether `i` lies within `rowBytes()` of that row's start. For a step of at least a row this gives the same answers as before: past the last row, the distance is at least one step, so it fails. The `step_ <= 0` and empty cases stay as they are.

A test should use overlapping rows and check the final byte of the last row and the first byte after it. It should also cover a step equal to a row and a padded step, so the old behaviour there is pinned.